The fuzzing harness can drive FMI 3.0 Model Exchange calls, but it has no way to make the ten FMI 2.0 Model Exchange calls. These are entering event mode, new discrete states, entering continuous-time mode, completed integrator step, setting time, and the state, derivative, event-indicator and nominal arrays. As a result, 2.0 libraries are checked only as co-simulation instances. Inputs should be able to pick any of these calls and supply their arguments, including left-out pointers and huge array lengths. Existing seeds must decode to the same calls as before so the corpus stays valid.

Right now the Operation enum ends with Fmi3ModelExchange, followed by Count. isFmi2 covers the contiguous range from Fmi2Instantiate to Fmi2GetTypesPlatform. isFmi3 covers everything from Fmi3InstantiateCoSimulation up to Count. So any operation appended after the 3.0 block is classed as 3.0 automatically. Seeds pick operations by byte, so I can't insert a 2.0 Model Exchange operation in the middle of the 2.0 range without shifting every later value. I'll append Fmi2ModelExchange just before Count. Then I have to rewrite both predicates: isFmi2 gets an explicit check for the new value, and isFmi3 becomes a closed range ending at Fmi3GetVersion plus Fmi3ModelExchange. Without that change, the open-ended isFmi3 range would wrongly claim the new operation.

I could add one Operation per function, which is how 2.0 co-simulation is laid out. Instead I'll use a single operation with a selector byte, matching how the 3.0 Model Exchange calls work. That keeps Count small and the enum stable. The selector is a new ModelExchangeFunction enum read as a byte modulo kModelExchangeFunctionCount, so every byte value lands on a real function. Its order is fixed by the comment and is effectively part of the seed format.

The encoding comment has to state each function's argument bytes exactly, because the decoder and the seed builder both rely on it:
- fmi2NewDiscreteStates takes a byte whose bit 0 drops eventInfo.
- fmi2CompletedIntegratorStep takes a flag byte, then a byte whose bits 0 and 1 drop its two output pointers.
- fmi2SetTime takes a real.
- The array calls take an nvr byte and then the array, with no array when the length is huge.
- The two mode entries take no arguments.

Elsewhere, runCall needs to dispatch the new operation, the seed generator needs a builder and a per-model sequence, and the 2.0 rules need modes for Model Exchange. Tests should cover every mode, zero-state counts, FMU states carried across the two interfaces, and each interface's calls made on an instance of the other.